Sentences that name a channel, like the delete confirmation, the delete and update success notes and the feed welcome, always put a "#" before the name. A channel whose name already starts with "#" then reads "##general". Each sentence should show the mark only once, as one isolated unit.

Today DeleteChannelConfirmDialog builds its subtitle and its success note by passing QLatin1Char('#') + _channel.name to OutsideText::isolated. The edit dialog and the chat feed welcome use the same pattern. None of them checks whether the name already carries the mark, so "#general" comes out with two. The check has to run on shown(name), not the raw name. Otherwise a name with a leading bidi control such as U+202E before the "#" would still get a second mark. So I'm adding a single helper next to isolated that strips the name with shown, adds "#" only when it isn't already first, and then isolates the result. Copying the check into each call site would let the callers drift apart.

Only a leading mark counts. "##general" stays as it is, and "c#" becomes "#c#". The failed-send notice should use the same helper, and its "@" partner label should be isolated too. Tests should cover the bare name, a marked name, a doubly marked name, a mark behind a control, and a mark inside the name.